Saving a large text with "ssave" or loading one with "sload" uses far more memory than the text itself needs. When "ssave" writes a text, it first builds a full copy of it with the line end appended. When "sload" reads a file, the string is regrown again and again as lines are added. Very large texts should save and load without this extra copying, and what goes into and comes out of the file must stay byte-for-byte the same.

Right now `cmdssave` calls `printform`, which returns a fresh `text`. For a Text value that is a copy of the whole slot. Then "\r\n" is appended, which can reallocate it again, and only then is it handed to `files.write`. I'll change `printform` into a function that writes straight to the file: a text goes out from `v.textpart()` with no copy, a number is formatted into a small buffer and written, Empty writes nothing, and the line end is a second write. `textfiles::write` is also changing to encode each char directly into its buffer rather than building a `std::string` per piece, so several small writes cost little. On the load side, `cmdsload` builds a temporary with `readline` and appends it, and `content` grows bit by bit. I'll reserve `files.length(filenumber) + 2` at the start and use the new `textfiles::appendline`, which reads into the existing string. Every byte becomes one character and each line end in the output takes at most two, so the reserve is nearly always enough. A file whose last line lacks an ending only gains the "\r\n" it gets anyway, which is the reason for the +2.

Output has to stay the same. Numbers still get the leading blank unless negative and a trailing blank, and a text plus "\r\n" still writes the same bytes, now in two calls. Tests should round-trip an empty value, a negative and a positive number, texts with embedded CR/LF, a file without a final line end, and an empty file.